When a batch print goes into a PDF file, each pass writes straight over the target. A write that fails or is interrupted can leave a half-written PDF and lose the earlier one. The old file should stay intact until the new pass is complete. When writing the file fails, the user should be told which file could not be written and why.

Right now BatchPrint::printPass hands the printer's output file name to QPainter as is. With PdfFormat, the pass therefore writes directly onto the final path. The only failure signal is m_failed, and the caller has nothing to show the user. ReportPage already moves to a shared FileReplacement helper that writes beside the target and commits with a rename, so I want the batch to use the same helper instead of writing straight onto the target. I'll do it per pass. When the format is PDF and the name is not empty, I open a FileReplacement with Content::Pdf, point the printer at its file name, paint, and then always restore the original name.

I'll split the painting out into paintPass so that the restore and commit sit in one place. When nothing was printed, there is no commit, so the old file stays. When opening or committing fails, fileFailed fills m_failure with the native path and the error string, and failure() exposes it. run() clears m_failure before each run. The caller still needs to be looked at so it actually shows this message. A test should check that the old PDF survives a failed commit, that the output name is restored afterwards, and that failure() is empty for a printer job.